The content list beside the folder tree has several rough edges. If the list is sorted by a column and more rows are then added, the header still shows the sort arrow but the new rows sit at the bottom out of order. The keyboard menu key does nothing on the list, so keyboard users cannot reach the row or list menu. A drag started from the list can leave stale drop state in the folder tree. Each row also keeps its own copy of texts, including the folder name, which goes stale unless pushed by hand. Rows should come from the index records themselves, and renaming, sorting, selection and drag-and-drop should keep working as before.

Today the list is a QTreeWidget. appendRows turns each ContentRowTexts into a ContentRowItem that copies the file, title, folder name, path and add time into its cells, asks FileTypes::typeOf for an icon, and records the item in rows_ by key. Sorting happens once in sortByColumn through sortItems, using the case-insensitive compare on ContentRowItem. Because the widget is not in live-sorting mode, anything appended later lands at the end while the header still shows an arrow. setFolderName and setRowTexts exist only to patch those copies. The filling_ flag keeps itemChanged from being read as a rename while the code fills cells.

I want a QTreeView over a model that holds the records and produces text, icon and edit behaviour on demand. The view's constructor takes the FileTypes and a way to look up a folder name, so the folder column is computed from the store when it is read and no longer pushed. On the form side that lookup is probably a small folderNameOf helper. I could keep the widget and just re-call sortItems after each append. That would fix the arrow but not the stale copies or the per-item cost, so the model is the cleaner cut. The view remembers sortColumn_ alongside sortOrder_, and appendRows re-sorts through the model when a sort is active, so the arrow and the rows agree. A rename now comes from the model's rename request, wired straight to labelEdited, which makes filling_ unnecessary.

The key-based API stays. keys, keysOfFolder, removeRow and clearRows go through the model. indexOf(key, column) replaces handing out items. rowPressed now carries a key, empty when the press misses every row. selectedKeys needs care: selectedRows() returns rows in selection order, not display order, so I sort the row numbers before mapping them to keys to keep the old top-to-bottom result. keysOfFolder keeps the "dirId!" prefix test, now done on std::string. The drag pixmap comes from column 0's DecorationRole, and only when that value converts to a QIcon.

For the menu key I handle contextMenuEvent myself. Right presses already open a menu on press through rowPressed, so a mouse-reason event must be swallowed, or the user would get a second menu. For a keyboard-reason event I emit contextKeyPressed with the current row's key only if that row is selected, otherwise an empty key, so the form can choose the row menu or the list menu. The position is the centre of the current row's rect, or a point near the viewport's top-left corner when there is no current index. For drags, the view emits a signal just before exec and another after it returns. The form connects both to the folder tree's reset, so every drag starts clean whether the previous one dropped or was cancelled.

Other pieces follow. The header file needs the new base class, constructor, signals, headers setter and probably a rowCount accessor. MainForm moves from currentItemChanged to the selection model's currentChanged, from itemActivated to activated, and passes the index records straight to appendRows. I set SelectRows, disable expanding and stretch the last section to match the old look, with 16-pixel icons.

Tests should check cell texts through indexOf, including the folder name and path columns. They should check that editing column 0 renames the file and updates the path cell, and that after a header click a later append keeps the sorted order. They should also check that selectedKeys follows display order, and that the menu key opens the row menu when the current row is selected and the list menu when it is not.